The Dropbox-style upload endpoints keep file content as one in-memory string. files_put takes the whole request body, and a chunked upload builds its bytes by repeatedly appending each chunk to a growing string. Large uploads therefore cost their full size in memory, sometimes several times over. The other services now keep file content in shared blob storage, and these endpoints should too, so that big files work without that cost. A chunked upload whose commit fails, for example on a name conflict, should still allow the commit to be retried. Once a commit has been attempted, further chunks should be refused with a clear error.

Today `ChunkedUpload` holds `received` as a `std::string`. Each chunk does `upload.received += ex.body`, and both the reported `offset` and the alignment check use `received.size()`. `Store` takes a `const std::string &`, and files_put passes `ex.body` to it. The unchanged-file shortcut compares `existing->content == content` directly. Node content, `tree.AddFile` and the hash accessors elsewhere now work with `BlobRef`, and `Exchange` exposes `Content()` and a spool. So this file is out of step with the others, and it is the one that buffers whole uploads in strings.

I'll make `Store` take a `const BlobRef &`. files_put will hand it `ex.Content()`. The identical-content check becomes `SameBytes(existing->content, content)`, so a re-upload of the same bytes still returns the existing metadata untouched. I still need to confirm that `SameBytes` treats a null ref and an empty blob as equal, because an upload of zero bytes can now arrive as `nullptr`.

For chunked uploads, the upload will own a `BlobWriter`, created lazily. Each chunk is spooled straight into it with `ex.spool->AppendTo(upload.received, 0)`. I still need to check what that second argument means and whether it creates the writer when it is null. The catch is that finishing a writer is probably one-way. A commit produces a `BlobRef`, and the writer is gone after that. But `commit_chunked_upload` keeps the entry when `Store` fails, so the client can retry with other options. I could re-copy the bytes into a fresh writer after every commit attempt, but that defeats the point. Instead I'll keep the finished ref in an optional `committed` field. `Content()` finishes the writer at most once and returns the same ref on every later commit attempt. `Offset()` reads from whichever of the two is live, and a missing writer counts as offset 0. Any chunk sent after a commit attempt gets a 400 saying the upload has been committed and takes no more chunks. That is new behaviour, but the writer no longer exists, so the alternative would be silently accepting bytes that can never be stored.

A few smaller things move with this. The struct now holds a `unique_ptr`, so the old brace initialisation `{{}, expires}` goes. Setting `chunked_[id].expires` is enough. The hand-written offset validation, which checks for an empty string, more than 19 characters or non-digits and then calls `stoull`, gets replaced by the shared `Digits` helper. I need to verify that it rejects the same inputs, and especially that it guards overflow at least as tightly. The 400 text "Invalid value for offset: '…'" stays the same. The alignment error keeps its "got [x] expected [y]" wording, now fed from `Offset()`.

Edge cases matter here. Committing an id that never received a chunk produces null content, and `Store` must accept that and create an empty file. An expired id is still rejected before the committed check, so it answers 404 on chunk and 400 on commit as before. A successful `Store` erases the entry, so the committed state only survives failed commits.

Tests should cover several cases:
- A multi-chunk upload reports increasing offsets, and the misaligned-offset answer includes the expected offset and the upload state.
- A commit that fails on a conflict can be retried with overwrite and stores the full concatenated bytes.
- A chunk sent between those two commits gets the committed error.
- Committing with no chunks creates an empty file.
- files_put of identical bytes returns the existing revision unchanged, while different bytes with overwrite replace the content.
- Offsets that are non-numeric or too long are rejected with the unchanged message.